When the cross-section cannot be drawn because the width, height or effective depth is zero or negative, the empty-state message always says the models show 0 and nan. That is not always true. For example, a height of 0 with a negative cover can still leave a positive depth, and then the models compute real results. The message should tell the user what the models actually did in that run.

In sectionGeometry there are three early returns: b ≤ 0, H ≤ 0 and d ≤ 0. Each one sets emptyText to a reason plus the same fixed sentence, "De modellen tonen daarom 0 en nan." The first half is correct, because the reason nothing is drawn comes from the inputs. The second half is a claim about the calculation that the code never checks. steps.guardPassed already records whether the models ran, and it is tested right after these branches. So when H is 0 but the cover is negative, d can stay positive, the guard passes, and the text still says 0 and nan even though the breakdown shows real numbers.

I will keep the input-based reasons as they are and choose the closing sentence from steps.guardPassed, in a small lambda that all three branches share. When the guard passes, the sentence says the models do compute, with d = whole(inputs.d) mm, and that the calculation shows their results. When it fails, the old 0/nan sentence stays. I won't reorder the branches so the guard check comes first, because then the reason the section is empty would disappear. Tests should cover H = 0 with negative cover, where the guard passes and the text mentions the depth, and b = 0 with the guard failing, where the text is unchanged. Other tests that match the exact old strings may need updating.